Two problems in the download and fan-art code need fixing.

First, when a download fails because the server answers with an error status, such as a missing file, the log does not say so. The message either blames a transfer error or says nothing useful, so users and maintainers cannot tell a bad URL from a network fault. A failed download should say which status the server returned.

Second, finding the downloaded fan-art archives should rely on the application's own user and base folders. It should not depend on hand-joined path strings, so the archives are found and mounted reliably on every platform.

Today `downloadFile` runs the transfer, closes the output file, and prints a message only when curl's result is not `CURLE_OK` and the job was not cancelled. That message is `curl_easy_strerror(result)`. The job already tracks the HTTP status it parsed from the headers, and `isSuccessStatus` accepts 200 through 299. When the server answers 404 or 500, the error is probably reported through the write path, so the log shows a generic curl failure, or nothing at all if curl itself returned success. I want to check `job.status` first. If a status was seen (non-zero) and it is outside the success range, I print the URL and the status the server answered. Otherwise I fall back to the existing curl message. A status of 0 means no header line was parsed, so it must not count as an HTTP failure. Putting the status check first also means a non-2xx answer is reported even on a cancelled job. That seems acceptable, because the server really did refuse. The return value still depends on `ok` and `vfsExists(localPath)`, so only the reporting changes, not the outcome.

For fan art, `mountFanArt` asks the VFS for `vfsWriteDir()` and `vfsBaseDir()`. It appends a '/' if one is missing, concatenates a relative "data/fanart/fanartN.zip", and probes the file by opening it with `fopen`. That duplicates path logic the application already owns. `app.paths` holds `userFolder` and `baseDir`, and there is a `realPath` helper in the file-system header that builds a real path from a root and path components. Using those keeps the order intact: user folder first, then the program's own copy. It also lets separators be handled in one place. For the existence check, `std::filesystem::exists` with an `error_code` avoids opening the archive just to close it, and it does not throw on odd paths. I could keep the VFS calls and only swap the probe, but then the same folders are derived two different ways. It is probably better to trust the paths struct the rest of the application uses.

For edge cases, either root may be empty, and it should still be skipped. Each book can match in both roots. Both copies get passed to `remount` under the same mount name, just as before, and I am keeping that behaviour unchanged. The mount name "fanartN" is now built once and reused for the file name.

I also need to include the file-system header and `<filesystem>`. While touching the file I am letting the formatter expand the one-line `isSuccessStatus` and the if/else chain in `loadDownloadServers`. The indentation of access specifiers in the test HTTP server header follows the same formatting.

For tests, the local test HTTP server can serve a directory. A test should request a path that does not exist and pin down that `downloadFile` returns false and leaves no file behind. A second test should download an existing file and confirm success, so the status check does not reject 2xx answers. For mounting, a test could place a fan-art zip under a temporary user folder and check that it gets mounted, and that an empty `baseDir` is tolerated.